The event queue gives up its disk copy too easily. When the queue file is damaged at startup, we delete it and keep only what was read, so those events are lost if the process exits. After a write fails, the queue stays in memory only for the rest of the run. The queue is bounded only by event count, not by size, and drops happen without notice. A rejected single event can also be thrown away before we know the server accepts other uploads. We want damaged files kept for inspection, persistence restored after failures, a size bound, and visible drops.

Today Initialize creates a QueueFile and runs Init, ValidateHeader and ReadAll. It queues every element that parses as an event object and skips the rest. If any step fails, it closes the file, removes it from disk and logs "Cannot init queue file". The events already read stay in memory, but nothing survives the next exit, and the damaged bytes can no longer be examined. DropFileLocked probably gives the file up the same way after a failed write, after which the queue runs from memory for good. The only bound is kMaxQueuedEvents, 5000. A few very large events can therefore use a lot of memory and file space, and oldest-first drops happen without a warning.

I plan to keep the file and memory explicitly in step rather than treat the file as all or nothing. Each Entry gets a fileElements count: its own element plus any skipped non-event elements just before it, or 0 while it is held only in memory. File entries always come first, so memoryOnly_ counts the newest entries not yet written, and tailGhosts_ covers skipped elements after the last real entry. With this, removing N events from the front of the queue removes the right number of file elements, even with garbage mixed in.

On a failed write the file keeps what it already holds and fileRetry_ is set. The sending thread then tries to catch the file up every kFileRetryIntervalMs, and Destroy tries once more. I would rather do that than rewrite the file after every failure. A damaged file is renamed to ".event_queue.corrupt-<ms>" and a fresh file is built from the queue through a ".new" copy and a rename. Only kMaxCorruptCopies of these copies are kept. If the damaged file cannot be moved aside, rebuildPending_ makes sure it is never reused.

There are several edge cases. A crash between the two renames leaves only ".new", so at start that copy should be promoted. A path that is a folder, link or FIFO counts as damaged and must not block the open. Damaged content should give back everything that can be walked from the first element. The new kMaxQueuedBytes bound counts compact event text, which is what memory and the file actually hold. Drops count both bounds and can include events from an upload in flight. They raise a Warning no more than once per kDropWarningIntervalMs, tracked through dropsUnreported_, dropsTotal_ and lastDropWarningMs_.

For rejections, the sending thread tracks an episode. A lone rejected event is dropped only after a batch has been accepted since the rejections began. Otherwise, when a server rejects everything, we would discard the queue one event at a time. Settle gains a fullBatchLimit argument, probably so it can tell a lone event at the minimum batch size from a reduced one. Its logic needs a careful look.

The I/O layer needs GetPathKind, RenameFile and ListFolder, and the fault injector should cover rename. Tests should pin down several behaviours:
- each kind of damage keeps the walkable prefix and leaves exactly one corrupt copy;
- the file matches the queue after a retry;
- old copies are pruned;
- ".new" is recovered at start;
- links and FIFOs are refused without blocking.